The over-shared edge and three-face edge repair steps are two long functions. Each copies the same opening stage, and they repeat the coplanar-overlap test with bare numeric thresholds, so the two are hard to read and to keep in line. Separately, the pass that removes hanging spike faces scans every edge three times, which is wasteful on large meshes. I want these steps easier to follow and the spike pass cheaper. Every step must still remove the same faces, split the same edges and return the same counts as it does today.

Today removeEdgeErr4Face runs detectErrEdge4, then removeHangUpFaceForErrEdge and removeNarrowFaceErrEdge with 0.999 on overSharedEdges. Next it deletes the sharper face of each overlapping coplanar pair, testing an absolute normal dot above 0.995 plus is2FaceOnSamePlaneAndEdgeIntersect. Last, it thins each edge down to three faces. removeEdgeErr3Face opens with the same two calls on threeFaceEdges, using 0.9995. Then, on every edge that still has three faces, it either drops one face of a coplanar pair or moves the face whose apex does not point away from the others onto a new edge flagged EDGE_SPLIT. The opening stage is duplicated, and 0.99, 0.995 and 0.95 appear as literals in several places.

My plan is to split both functions into stages that each do one thing. One stage drops the hanging and narrow faces for a list of edges and a narrow-face cosine, and returns the count. One drops overlapping coplanar faces. One thins edges to three faces. For the three-face case, one function handles a single edge's coplanar pair and returns whether it deleted a face, and another detaches the fin. The thresholds become named constants with a comment saying what each one means. I am not merging the two coplanar routines into one. The four-face version checks every pair and deletes in batches, while the three-face version looks only at the first three faces in a fixed pair order, requires only the first face of a pair to be live, and updates adjacency right away. Folding them together would change which face goes. The private declarations go into the header beside the other helpers.

I have to preserve a few details exactly. The thinning loop keeps its measure: the first face is judged by its apex angle, the rest by that angle or its supplement, whichever is smaller, each divided by the face count at the apex. In the three-face step, faces deleted by the coplanar test were never added to the result, and that must stay true, so I note it at the call site. formNormalDisplayLists still runs once at the end of each public step. The faceCount() < 3 guard stays in the caller, ahead of both per-edge functions. Reading the faces through edge->adjFaces inside the pair loop, rather than caching them first, is equivalent, because nothing changes before the first hit and the loop returns on that hit.

For removeHangUpFace, a pass currently visits every edge and skips those without exactly two faces. The comment says a spike is a face joined to the rest along one edge only. So each pass can walk the live faces whose adjFaces size is one and collect their edges that have two faces. Sorting and deduplicating that list keeps the old ascending edge order, and that matters because removal decisions inside a pass can depend on earlier ones. This needs `<algorithm>`. The candidate vector lives outside the pass loop so its storage is reused. One thing still needs a look: the candidates are gathered at the start of each pass. If the loop body relies on a face gaining the one-neighbour property partway through a pass, the new walk would miss it. I expect adjacency is only updated after the pass through the removed list, but I want to confirm that.

The spike test itself stays the same: apex cosine above kSpikeCos, an apex angle below about 18 degrees.

Tests should run both error-edge steps on meshes with over-shared edges, three-face edges with a coplanar overlap, and three-face fins. They should check that the returned counts, the surviving faces and the EDGE_SPLIT edges match the current behaviour, and that coplanar deletions on three-face edges are not counted. For the spike pass, a chain of spikes where one removal exposes another should show the same faces removed over the three passes.